The CLI report tests build the same two-round tournament twice, once for the report-file test and once for the --print standings test. They should share one setup, and the --print check should also confirm that printing writes no standings file.

Right now PrintGivesTabSeparatedStandings is its own test that calls TwoRounds() again only to run "standings Cup --print" and compare the tab-separated output. EachReportCommandWritesItsFileAndPrintsThePath already has that tournament in place, and it ends with the start-list --open warning check. So I fold the print check into the end of that test and drop the second fixture setup. The expected text stays as it is: A1 and C3 on 1.5, split by BH.

Because the earlier part of the test has already written standings.html, a bare check would pass even if --print still wrote the file. So I first remove folder / "standings.html", then run --print. Probably I then assert that the file still does not exist, which pins down the "writes nothing" part along with the exact stdout.